The saver's display looks the same whether the player is playing, paused or stopped. It also looks the same when the player has stopped answering. A paused track looks like it is still playing, a stopped one still shows its last elapsed time, and a dead player is indistinguishable from a live one. The display should tell these apart within the existing design, without moving anything or adding fields. When the player answers again, the display should come back to normal.

Right now the runner's field callback writes each caption straight into the text field. The slot the runner offers for playback state is left empty, so whatever the player says about playing, paused or stopped is dropped. The link's state never reaches the window either. I'll work out one look from two inputs. Gone takes priority: it comes from PlayerLink::State::Gone and holds whatever the player last said. Otherwise the player's stated state decides, and a player that never says anything stays Playing. Paused makes the elapsed time blink at half a second, and the blink starts with the time shown so the pause point is visible at once. Stopped dims every field and the cover and shows 0:00. Gone dims everything but leaves the last captions and does not blink. I'll redraw when the playback state changes and on PlayerLink::stateChanged, skipping the work if the look is unchanged or the window is a second copy or unloaded.

The tricky part is the elapsed time. While stopped, incoming time messages must not overwrite the 0:00. So I keep the last time the player sent and put it back when the look leaves Stopped. The blink timer has to stop at unload, and Time has to be visible again whenever the look leaves Paused. Tests should run sequences of states, "gone", replies and a late time through each look. They should check the look, the dimming, the time shown and whether it blinks. Stopped-then-time should keep 0:00, stopped-then-playing should restore 1:23, and paused-then-gone should end up dimmed with no blink.